The About dialog test loads its sample picture through a UI-only test helper instead of the shared file-reading support the other tests use. It should read the quadrants-35x20.jpg fixture straight from the project's test data folder, so the UI-specific helper is no longer needed for this.

Today the fixture's SetUp registers the picture under AboutDialog::pictureId as a "Jpg" resource. It gets the bytes from test::uiTestData("quadrants-35x20.jpg"), which hides both where the file lives and how it is read. The shared support header tests/support/TestFiles.h already provides byte reading, though the screenshot test no longer includes it. So I want this test to say plainly where the file is: ORBIT_TEST_DATA_DIR plus "/ui/quadrants-35x20.jpg", read with test::readFileBytes. That means including TestFiles.h here. I would rather not keep a second, UI-only path helper that probably does the same thing. The uiTestData helper probably has no other callers after this, but that still needs a look before anyone removes it.

The edge case is the path itself. ORBIT_TEST_DATA_DIR has to be defined for this test target, and the jpg has to sit under a ui subfolder of it. If either is wrong, the read probably yields nothing or fails, depending on how readFileBytes handles a missing file, which I should check. The test's behaviour should otherwise stay the same: the dialog still gets the 35×20 quadrant picture. Whatever the existing tests check about that picture should still pass unchanged, and that confirms the bytes loaded correctly.